When the configuration service can't be reached, or it answers with something other than its document, the lookup fails with no explanation. The CAD basket hand-over and the command-line export then stop without telling the user why. The failure should carry a readable message that callers can show.

Today `read` returns a default `Result` when the XML is invalid or has no `/xQVR:Document` text. `ask` does the same with `return {}` when the web client reports an error or status 0. Callers can't tell these apart from anything else, and they have nothing to show the user. The refused case for a non-200 status already builds its own `Result`, so I'll follow that pattern. `Result` already has an `error` field, and `read` and `ask` will fill it. `ask` will pass on the client's own error text when there is one, and otherwise use a plain "did not answer" message. `read` will say the answer is not the service's document. The status stays at its default, so callers that check for Answered keep working.

The CAD job builder probably needs to copy this text into its job error. That lets the parts-list window's `fail` and the export tool report it, which is still to check. Tests should cover four things: a transport error keeps the client's text, status 0 with no error text gives the fallback message, malformed XML gives the document message, and no case ends up marked Answered.